The template record and the message-box support code still use pinyin names: the record type is TDanJuCanShu, its accessors are liuYanSize, liuYanPos, liuYanFont and liuYanCount, and there is a LiuYanFiles helper. Anyone who does not read pinyin has trouble following them. The message-box and icon names should be plain English, and the on-disk layout and behaviour must stay exactly as they are.

In IconAndMessages, placeBox reads box k's stored size, position and font from the template record through the liuYan* accessors. It clamps the left edge to 0 when pos.x is negative or wider than the paper, floors the top at 0, and expands the size to MinBoxSize. buildBox fills in the text from LiuYanFiles::text, and buildBoxes loops k from 1 to liuYanCount inclusive. None of that logic is wrong. The only problem is the names. The record type and its message-box accessors become TemplateRecord and messageBoxSize/Pos/Font/Count, the files helper becomes MessageFiles, and this file just follows along with the include and the calls. I leave the clamping, the 1-based loop and the MinBoxSize expansion alone.

I considered leaving the old names in place as aliases for the new ones. That would keep two vocabularies around, so I rename outright. Every caller has to move with it: the setters (setMessageBoxCount and the rest), the LiuYanSlots constant, which becomes MessageSlots, the dialog and image headers, and the paper's liuYan(k) accessor. The record-layout tests still use their old row labels such as "liuYanPos1" as data tags. That's fine, because only the accessors change, and the expected field values confirm the file format has not moved. The existing designer-messages tests, which check box text, placement and clamping, should pass unchanged apart from the names.